Two presenters that lend their shared-memory buffers to the frame, the SDL shm one and the X11 shm one, each carry their own copy of the same lending steps. Those steps fill in what the buffer lacks and the window won't repaint, then point the frame at the buffer. The copies have already started to differ. I want one shared implementation so that both presenters behave the same and future fixes land in both at once.

Today ShmPresenter::prepare and X11ShmPresenter::prepare each do the same thing. They map every toPaint rect to screen pixels through PixelFrame::onScreen, though the X11 one does so only when lacking_ is set. They subtract those painted rects from the areas the buffer lacks and memcpy the remainder row by row from the frame with a local copyRows. Then they replace the frame with Bitmap::over on the buffer, holding the mapping alive through a captured memory handle. Otherwise they differ only in where the lacks come from. The SDL one asks damage_.lacks(i) and clips each lack to the pixel size. The X11 one uses the whole image when lacking_ is set, and nothing otherwise. Each file keeps its own copy of copyRows.

I move the helper, and a lendBuffer taking the lacks as a vector, into the shared presenter source next to PixelFrame, where both can reach it. The X11 caller passes either the full rect or an empty vector. An empty vector still runs onScreen for the painted rects, which the X11 code today skips when lacking_ is unset, and still rebinds the frame, as the X11 code does today. The helper derives the clip rect and the pitch from frame.pixelWidth/pixelHeight rather than pixelW_/pixelH_. That is equivalent, because both callers return early unless those sizes match. Both files can then drop their copyRows and the X11 file its cstring include. A test should check that only unpainted lacking regions are copied from the frame, and that the frame ends up over the buffer.